The private-coaching tickets print hours as raw text rather than as numbers. On the consumption ticket "私教消费单", the hours consumed come out exactly as the user typed them. If someone enters "2.50", the ticket says 2.50, while the remaining-hours lines next to it are formatted a different way. The purchase slip's "购买小时:" line has the same problem: it shows whatever the box showed.

Every hours figure on these tickets should print the way the hours column's kind shows it, for example "2.5" or "10". The printed slips should agree with each other and with the rest of the system, whatever the clerk typed.

Today `PurchaseSlip::Number` and the three hour fields of `ConsumeSlip` are all `QString`. `consumeSlipFor` fills `remainingBefore` and `remainingAfter` through the local `hoursText` helper. For `hours` it uses `in.hoursText` when that is non-empty and only falls back to `hoursText(in.hours)` when it is empty. `consumeSlipLines` and `purchaseSlipLines` then just append these strings to their captions. So what the user typed travels all the way to paper, and the remaining-hours lines are formatted by a different route than the consumed-hours line. That is how "2.50" can sit next to "8".

I want the slips to carry numbers and decide the text only at print time. The three `ConsumeSlip` hour fields and `PurchaseSlip::Number` become `double`. `consumeSlipFor` copies `r.remainingBefore`, `in.hours` and `r.remainingAfter` as they are. For printing I'll use `frontdesk::ticketField` with a column name, so the ticket follows the same kind-based formatting as the grids. That means "UseNumber" for the three consumption lines, through a small local wrapper since they share one column, and "NumberTotal" for the purchase hours. I could keep `hoursText` and call it in the line builders. But that is a separate formatting rule for these slips, and it would drift away from how the columns themselves display. Keeping the typed text "just in case" is the very thing that causes the mismatch.

This reaches beyond the file. `ConsumptionInput::hoursText` loses its purpose. The refusal message in `hoursRefusal` and the confirm prompt in `TSY_SJXFDlg::btnOKClick` both read the typed text and should switch to `framework::columnText("UseNumber", …)` so every message agrees. Whatever builds a `PurchaseSlip` has to pass the double rather than the box text. I still need to check whether `hoursText` has callers outside this file before I touch it. The caption strings, the line order and the line counts stay as they are.

The tests should compare the slip fields as doubles (10.0, 2.0, 8.0) instead of strings. Then they should run a second consumption on the same record with `in.hours = 2.50` and assert the printed texts at positions 6, 7 and 8: "原剩余时数:8", "本次消费时数:2.5" and "现剩余时数:5.5". That proves the trailing zero is dropped and that whole values print with no decimals. The purchase-slip check keeps expecting "购买小时:10" at position 6, now built from the number 10.